A dry run does not always predict what a real run over the same command line would do. Every pair is judged against the files as they are on disk, so when an earlier pair would tag a file, a later pair that reads or writes that same file is still reported as if nothing had happened. This holds even when the file is reached by another name. Dry runs should report what the real run would actually do, so users can trust them before committing changes.

Today an `OpenFile` carries only a native handle and its length at opening. `copy_tag` reads the input and output tags fresh for each pair, so a dry run has no memory between pairs. To remember "this file would now hold that tag", I need a key that names the file itself, not the path. Paths fail for hard links and for differently spelled names. So I am adding a `FileIdentity` to `OpenFile`, with a defaulted `<=>` so it can key an ordered map. The POSIX opener fills it from `st_dev` and `st_ino`. The Windows opener fills it from the volume serial number and the two file-index halves. `warm_file_end` builds a throwaway `OpenFile` and gets an empty identity. That is fine, since it is never looked up.

The dry-run map stores a digest fingerprint of the tag rather than the tag bytes, so memory stays small. It is used only when `dry_run` is set. I am also taking `is_path_separator`, `is_option_start` and `refuses_extra_file_specifications` out of this header, because they are facts rather than mechanisms and belong as constants in facts.h. Their callers in both platform files and the command-line parser need a look. Tests should cover these cases:
- a dry run where one pair appends to a file and a later append-only pair on the same output reports it already tagged;
- that file serving as a later input counts as tagged;
- the same through a hard link.